The export tests assume a fixed locale, but the report's paper size follows the locale. They rely on the process locale being C, and TearDown forces QLocale::c() back as the default instead of restoring whatever was set before. On a machine or runner with another locale, the page-count and page-size checks can go wrong. Any test that changes the locale also leaves the global default altered for the tests that run after it. Each test that depends on paper size should state its own locale, and the fixture should leave the default locale as it found it.

Right now the ExportCommands fixture's TearDown sets QLocale::setDefault(QLocale::c()) no matter what was in force when the test started. The thousand-shot report test then computes the A4 page height on the assumption that the locale is C, and its comment says so. The print-preview test sets no locale at all. Only the US Letter test sets one, by calling QLocale::setDefault directly. So the A4 expectation depends on what the default happens to be, and resetting to C afterwards throws away whatever the suite or the machine had set.

I'll give the fixture a QLocale member, m_locale. It is default-constructed, so it probably captures the current default when the fixture is built, before any test body runs. TearDown will restore that value instead of C. I'll also add a small static helper, useLocale(language, territory), so each test names the locale it needs in one readable line. I'd rather tests state their locale explicitly than have SetUp force C: the paper follows the locale, and saying English/UK for A4 or English/US for Letter documents that intent next to the page-size arithmetic. The member goes under private because tests have no reason to touch the saved value.

The thousand-shot test gets English/UnitedKingdom before it records shots, so A4 with 15 mm margins is certain, and I'll drop "the test's C locale" from its comment. The US test switches to the helper. The print-preview test gets German/Germany, which pins A4 there as well and exercises a non-English locale. It would be worth checking whether other tests in the file depend on paper size without setting a locale.